Four places that save user data (tag saving, the tags database's folder making, annotation saving and proposition saving) each repeat the same block: create a missing folder, warn through the message sink on failure, return false. Fold this into one shared behaviour so the warnings stay consistent and later fixes land in one place.

Today CTagDB::Save checks platform::DirectoryExists on the set folder. If the folder is missing it calls platform::CreateFolder, and on failure it shows kIdsCantCreateDir, filled with the folder and the error text, through sink_ if one is set, then returns false. CTagsDB::MakeFolder, CAnnotation::SaveBook and CPropositions::Save carry near-identical copies. The only difference is that propositions use kIdsCantCreateDirProps. So the shared helper has to take the message id as a parameter. Hardcoding kIdsCantCreateDir would change the propositions warning.

I'll put EnsureFolder(folder, message_id, sink) next to IsUsableFileName in the user-folder helper. CTagsDB::MakeFolder could have served as the shared function, but it is a member that is tied to one message. The header only needs a forward declaration of platform::CMessageSink. Includes of message_sink and string_table go into the .cpp, and the propositions file has to include markup/user_folder.h. A null sink must still be allowed. Tests should pin down three cases. An existing folder returns true with no warning. A folder that cannot be created returns false and sends exactly one warning with the right message id. A null sink does not crash.